Rewriting a book or bitbase file in place has several rough edges. The new file takes the default permissions instead of the old file's mode and owner. A file the user may not write is still replaced whenever the directory is writable. Interrupted runs leave temporaries named .tmp, .tmp1, .tmp2 and so on, which pile up. A failed rename leaves the temporary on disk. In 32-bit builds the check on the existing file can fail on file systems with large inode numbers. The replaced file should keep its mode and, where possible, its owner. Unwritable files should be refused, and at most one temporary should ever be left behind.

Today `ReplacingFile::open` resolves the target through `resolveLinks` and uses `fs::status` to reject anything that exists but is not a regular file. It then looks for a free temporary name: first target.tmp, then target.tmp1 and upward, giving up after that loop. It writes through an `std::ofstream`. `commit` closes the stream and calls `fs::rename`. If the rename fails, it returns `RENAME_FAILED` and leaves the temporary for `keep()` or the destructor to decide. Nothing carries over the old file's mode, owner or group, so the replacement gets whatever the stream's default creation mode and the umask give. Nothing checks whether the user may write the old file, because renaming only needs rights on the directory. Nothing flushes the data to disk before the rename.

I want the metadata of the old file, so I need a real stat rather than `fs::status`. I'll call `stat64` directly. In the 32-bit build, a plain stat fails outright on a file system whose inode numbers do not fit in 32 bits, and the open would wrongly refuse. From the stat I record `replacesExisting`, the permission bits masked with 07777, the uid and the gid. I refuse non-regular files as before. I also refuse files the user may not write, using `faccessat` with `AT_EACCESS` so the effective ids decide, not the real ones.

The temporary becomes a single fixed name from `temporaryFor`, which is target plus ".tmp". The old search for a free name is what makes leftovers accumulate. Whatever already stands at that name is either an earlier run's leftover or a link someone put there. I unlink it first, which removes the name and never the file a link points to. I then create the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a directory that the unlink could not remove makes the open fail rather than being written into. That means dropping the ofstream for a plain descriptor wrapped in `UnixFile`, exposed through a `write` method instead of `stream()`.

In `commit`, when an existing file is being replaced, I change the owner before the mode, because handing a file to another owner clears its set-id bits and `fchmod` then restores them. Only root can give a file away. If `fchown` to the full owner and group fails, I retry with the group alone, which works when the user belongs to that group. If both fail, the new file simply stays the user's own and that is not an error. An `fchmod` failure does mark the write as failed. I `fsync` before closing, so the content is on disk before it takes the old file's place. A failed rename now calls `discard` as well, so `keep()` and `temporaryPath()` go away and the header comment has to say that any failure removes the temporary.

Other code has to follow. `resolveLinks` leaves this file's anonymous namespace, so it probably needs a shared home where both this file and other callers can reach it. Callers that used `stream()`, `keep()` or `temporaryPath()` need a look. The EPD suite's loser and result reports seem to be moving to their own report file type, and the header will describe this class as serving books and bitbases only.

Tests should pin down several things. A book with mode 0600, 0640 or 0604 keeps that mode after it is rewritten. Under root, the uid and gid stay those of an unprivileged owner. A stale "half a book" file at the .tmp name is removed and the write still succeeds. A symlink at the .tmp name is removed while the file it names keeps its content. Without root, a book the user may not write is refused and left unchanged, and a writable one is replaced.